When a log is exported as gzip-compressed CSV, the exporter deletes any plain file that already has the chosen name. An earlier export the user kept can be lost without warning. An export should touch only the file it actually writes.

Right now `CsvExporter::convertVlogToCSV` writes the compressed output to the chosen name with ".gzip" appended. When `isNeedToCompress` is set and a file exists at `outputPath`, it then removes that file, on the idea that the compressed export replaces the plain one. That file is not what this run wrote. It can be a plain CSV from an earlier export, and the user never agreed to its deletion. I'm dropping that removal and leaving a comment that only the written file is touched. I considered a prompt or a rename-away instead, but the exporter has no business managing files it didn't produce.

The golden test in `TstCsvExport` currently asserts that `out` no longer exists after a gzip export. It needs to assert instead that `out` still holds its earlier content, "an earlier export the user chose to replace". The directory count becomes 3 for compress (log, export, kept plain file) and stays 2 otherwise. A test in the log-export dispatch should cover both directions: gzip beside a plain CSV, and plain beside a gzip CSV. Each time the kept file should be unchanged, the written file non-empty, and the info message should name the written path.